The SQL window's free-text query has to read its result in a way that suits a large result and a database that other copies share. Today it either reads every row before anything shows, or it keeps a read lock between reads, which stops other copies from writing. A long result should show almost at once. Scrolling and jumping around should stay quick, and walking every row in order (an export) must stay fast. Memory use must stay bounded. No read lock should be held between two reads. Closing semicolons and leading comments should be tolerated, and extra statements should be refused.

Right now `Query` runs the statement once when it opens. `readRows` packs every row into blocks, `applyFilter` builds `m_visible`, and `rowCount` answers from `m_rowStarts` or `m_visible`. That suits a filtered, ordered dataset. It does not suit the SQL window, where someone may type a query that returns millions of rows and wants to see the first screen at once. The window currently uses a `CursorQuery`, and I am replacing it with a `Query` that has a second reading mode. The window sets that mode right after it builds the query. A cursor that keeps its statement stepping between reads would hold SQLite's read lock, so other copies could not write. I want no statement left open after any single read.

So I add a reading mode. Opening runs `count(*)` over the user's statement wrapped as a subquery. It then reads runs with `LIMIT`/`OFFSET` over the same subquery, and each `Statement` is reset by a `ResetGuard` as soon as its run is read. The runs sit in a map keyed by their first row. A row is looked up with `upper_bound` and one step back. On a miss there are two cases. If the row is exactly where the last run ended, this is reading on in order, so the next run starts there and its size doubles up to 65536. Otherwise the run starts 250 rows (`kFirstRun / 4`) before the row, with a size of 1000, so scrolling back a little stays a hit. After each read I drop the least recently used runs while more than `kKeptRows` (200000) rows are kept and more than one run remains. The run just read is never dropped. This means a single long run may exceed the limit until the next read, and the header should say so.

Because the statement gets wrapped, it must be exactly one statement. I trim it and strip trailing semicolons, then prepare it. I refuse it if it gives no columns, or if its tail holds anything other than comments after `SkipLeadingComments`. Column names can repeat in free SQL, so I suffix duplicates with `_1`, `_2` and so on, comparing in upper case. Declared columns take `typeFromDeclared`. A computed column gets its type from its first non-null value in the first run: integer, number, or memo by default. All of these statements go through `UncollectedStatements`, so the user's text stays out of the program's statement log.

Other copies may write between reads, so the count can go stale. If a run comes back shorter than the requested row needs, I pad it with empty rows rather than index out of range. `reread` forgets all runs, counts again, and clamps the current row to the new count minus one. I need to check that a caller copes with -1 when the result has become empty. `filterChanged` throws, because filtering applies only to rows read in full. I assert that `m_rowOrder` is empty when opening in this mode. `closeRows` forgets the runs and zeroes the count, and `setReading` refuses to change the mode while the query is active.

Outside this file, the header gains the mode enum, `setReading`, `kKeptRows` and `keptRows`, the `Runs` forward declaration, the new private helpers, and the `m_runs` pointer. It also gets a comment that describes this behaviour. The SQL window has to include the query header in place of the cursor one.

Tests should pin down several things. The row count comes from `count(*)` while only the first 1000 rows are held after open. Reading every row in order returns them all, with growing runs, and `keptRows` never exceeds the limit by more than one run. A random jump followed by a step backwards hits the cache. Trailing semicolons are accepted, a second statement or a statement with no rows is refused, and duplicate column names are renamed. After another connection deletes rows, the missing rows read as empty, and `reread` picks up the new count. Finally, another connection can write while the query is open.